Once a single write to a window's journal fails, for example because the disk is briefly full, the journal goes silent for the rest of the window's life. It also keeps whatever part of the line got through, so the file can end with, or later contain, a torn line. I want each append and flush to try again. A failed write should leave the file ending at its last whole line. Callers should learn per call whether it worked. Errors should carry the action, path and system reason in the same structured form other file errors use, not as loose text.

Right now `TJournal` on Windows keeps its failure as a string, built by `FailText` from `win::Fail(...).what()`. `Append` and `Sync` both return early once `Failed()` is true, so the first error ends all writing. When `WriteFile` fails partway, the bytes already written stay in the file. `Sync` also clears `unsynced_` before calling `FlushFileBuffers`, so a failed flush is forgotten and never retried. `Discard` records a delete failure only if nothing failed before.

The sticky design made sense as "remember the first failure". It goes wrong for the most likely failure, a full disk that frees up again. The journal is the crash record. Losing every line after a transient error is worse than a short gap. A torn line is a second problem: with retries, the next line would be written straight after the fragment.

To fix the torn line, I track `size_`, the bytes of whole lines written. It starts at zero because the constructor always creates a fresh file, and it grows by each line's text including CR LF. On a failed write, `CutBack` moves the file pointer to `size_` with `SetFilePointerEx` and calls `SetEndOfFile`. Shrinking a file needs no free space, so this should work even when the write failed for lack of it. The alternatives have drawbacks. Buffering lines in the program breaks the promise that nothing is held back. Leaving the cleanup to recovery would still leave a torn line in the middle of a live file. `CutBack` is best effort: if the seek fails, the truncation is skipped. I accept that. `Append` and `Sync` now return bool and clear the failure on success, so `Failure()` reflects only the last call. In `Sync`, `unsynced_` is cleared only after the flush succeeds. `Sync` returns true when nothing is pending and false when the file is closed, and `Append` returns false when closed. A successful `WriteFile` that wrote zero bytes is still mapped to `ERROR_WRITE_FAULT`. `Discard` now always records a delete failure.

Errors become `FileError` values built by a small `Fail(TFileAction, path, error)` wrapper around `win::Fail`. I still need to check that `win::Fail` accepts a `TFileAction`. The constructor throws this type now, so any caller catching `vyx::Error` needs a look, unless `FileError` derives from it. The header needs the new signatures, `Failure()`, `CutBack` and `size_`. The POSIX implementation must change the same way, using `ftruncate` and `lseek`. Callers that relied on the old void returns, or on writing stopping after the first error, probably need review.

Tests should pin down the following. After a failed append, the file's length equals the sum of the whole lines. A later successful append clears `Failure()` and lands directly after the last whole line. `Sync` with nothing pending returns true. After `Discard`, both `Append` and `Sync` return false. A real write failure is hard to force on Windows, so that test may need a small volume or an injected handle.